When diffraction is switched off, an edge in the profile simply cuts off the direct ray. Everything in its geometric shadow falls to the floor value, and the pattern steps abruptly at the shadow boundary. A single knife edge is the textbook case, with a well-known closed form, so this cut is plainly wrong. The engine should bring the direct ray down past an edge the way a Fresnel knife edge does, smoothly across the boundary, even without the full diffraction march. A test should pin this against the closed form, with no ground reflection getting in the way.

Today, with `diffractionOff` set, the geometric-ray path has no field in an edge's shadow. The ridge test relies on this: it expects exactly -30 at 1 degree behind the hill. Above the shadow boundary the direct ray comes through at full strength. So the pattern is a step, and even the lit side lacks the familiar knife-edge ripple. Geometric optics alone cannot do better, so the geometric rays need a diffracted term off the edges. It would be logged as its own contribution kind, so the diagnostic output can tell it apart from direct and reflected terms.

To check it I want the simplest case that has an exact answer. That is a dipole 50 ft up, a vertical edge of zero thickness 1000 ft out rising 100 ft, and the rest of the profile flat. The shadow boundary sits at about 2.86 degrees. Setting dielectric to 1 and conductivity to 0 makes the ground reflect nothing, so the expected gain is the free-space 2.15 dBi plus the knife-edge loss.

For each angle the edge's height above the ray is 50 cos θ − 1000 sin θ, and its distance along the ray is 1000 cos θ + 50 sin θ. From these, v follows the usual sqrt(2/(λd)) scaling.

The closed form is (1 + j)/2 times the integral of exp(−jπt²/2) from v to infinity. Standard C++ has no Fresnel integrals, so I compute it directly. I integrate by Simpson's rule up to 40, using an even step count of 40000 so that Simpson's rule holds. Beyond 40 I add the asymptotic tail f(far)/(jπ far), which is accurate that far out. This needs `<complex>` in the test file. Doing the integral in the test keeps the reference independent of whatever the engine uses.

There are two edge cases. Deep on the lit side the engine deliberately fades the ripple out, so I skip angles where v < −1, and I assert that more than ten angles were still compared so the skip cannot silently empty the test. Across the boundary itself I also want continuity. Neighbouring samples from index 9 through 14 should differ by less than 1 dB, a jump no larger than the closed form's own slope allows. The agreement tolerance is 0.1 dB, which is tight enough to catch a wrong phase or a missing factor of one half at grazing.

Elsewhere, the ridge test has to stop expecting the −30 floor. It should instead expect something above −20, within 7 dB of the full answer, since only the ground's share is left out. Probably the flat-ground and curved-earth handling also moves, because edge and profile-end geometry change together. Those tests need a look so that the low angles still match the flat closed form where the earth is effectively flat.